When a writer's directory link is repointed and the same name is opened again, closing the writer's session resolves the name to the newer base. The writer's commit then never runs on its own base, and a commit that cannot reach its files goes unnoticed instead of failing the run. Closing should act on the writer's own base.

Today the registry's get(name) calls reached(name), which picks the base the name currently reaches, then reopens it or notes that it is orphaned. baseCloseProcess calls baseOf with the registry, which probably goes through the same name lookup. Once the link turns and another page opens "cur/notes" again, the name reaches the new base, so the close lands there. The orphaned writer's commit is never attempted, and the failure we want to report never surfaces. To fix this I give the close path a lookup that takes the session id. If the id is valid and the spelling exists, I walk the spelling's uses and return the base whose getWriteProcess matches the writer, or whose isLostWriter(writer) is true. Otherwise I fall back to get(name).

The reopen and orphan handling after the lookup moves into a shared settled(Base*) step, so both lookups behave the same once a base is found. I keep the name-based lookup as the fallback rather than replacing it, because readers and unknown ids should still resolve as before. In baseCloseProcess I parse the second argument as the writer id, starting from NoSession so that a bad id falls through. I also return early when there is no registry. The test is the existing OrphanedWriter case with one more scenario, "link turned and the name opened again", and it must show that the run still fails.